Plug-ins that set the catalogue-cache flag (0x100) still get no preset catalogue cache. The shared main preset manager only rescans the folders, so preset metadata is never kept in a persistent cache and refreshed in the background. Flagged plug-ins should create one cache file per product when the preset manager is set up. The main manager should hand its list to it, and plug-in code should be able to reach the cache. The cache must be torn down cleanly when the shared objects are released.

Right now createPresetManager builds objects.mainManager from the default preset folder and extension, gives it an empty name, then sets up the preset format version and the shared settings. That is all it does. PresetManager can now take a cache pointer through setCache, and refreshAll ends in update, which does nothing while the pointer is null. So nothing hands the list to a cache until some owner creates a PresetCache and wires it in. SharedObjects is the natural owner, because the manager it serves already lives there.

I'll add a unique_ptr<PresetCache> to SharedObjects. When hasFlag(kFlagPresetCatalogueCache) is set, I'll create it in createPresetManager, using productFile(PresetCache::kFileName) so each product keeps its own file, and pass the raw pointer to mainManager. Plug-ins without the flag keep a null cache, and update stays a no-op for them. A static getPresetCache accessor exposes it, and the header notes that it only returns something for flagged plug-ins. Component managers get no cache for now.

Ordering in releaseSharedObjects matters. The manager holds a raw pointer into the cache, and the cache probably runs a worker over entry copies. Resetting the cache before mainManager means any worker is stopped while the manager still exists. I should still check whether the manager's destructor touches cache_, because after the reset that pointer dangles until the manager is reset too. A test should cover three things. A flagged plug-in gets a non-null getPresetCache whose file lives under the product folder. An unflagged plug-in gets null. Releasing the shared objects with a rebuild still in progress shuts down cleanly.